The value-checking rules live in the command-line layer: the strict parsers, the quoted-name-list check, the entry-count check and the usage error. Yet the subscription reader and the HTTP server depend on them too, so those non-CLI parts have to reach into the CLI to validate report parameters. The wanted outcome is that these shared rules live in a neutral application layer that the CLI, the subscription reader and the server all use, with their behaviour and error messages unchanged, and with the tests following them there.

Right now the cli arguments header declares UsageError together with ParseIsoDate, ParseInteger, ParseDecimal, ParseBoolean, CheckQuotedNameList and CheckEntryCount. The subscription reader calls cli::CheckParameters and catches cli::UsageError. The serve code builds cli::Assignment values through cli::ParseJsonParameters. So the server and the subscription code depend on the command-line package only to check values. That direction is wrong. I am moving these pieces into an app layer, with a value_texts header for the parsers and checks and app/parameters for CheckParameters. The output code moves to app as well.

I could keep the functions in cli and have serve include them, but that is exactly the coupling I want to remove. Instead the cli arguments header re-exports UsageError and the four Parse functions with using-declarations, so existing cli code still compiles unqualified. The two Check functions are not re-exported, so every caller names them as app:: directly. ParseCsvDialectOption really is a command-line concern because it checks --csv-dialect. It leaves the moved output file and goes to cli/arguments, declared there with engine/render.h included. Its definition keeps the "plain or br" rule.

For this test file, the include switches to app/value_texts.h and the calls become app::CheckQuotedNameList, app::CheckEntryCount and app::UsageError. The test stays in namespace orla::cli, and that works because it qualifies every name it takes from app. The tests should still check that quoted lists come back unchanged, that refused lists produce the "expects quoted names" message with the reason, and that signed, comma, exponent, thousands-separated and overlong counts throw. That confirms the move leaves behaviour exactly as it was.